TLS handshakes on the chat port are not counted against the server's connection limits while they are under way, so a peer can hold many half-open TLS connections that stall in the handshake. They should count until the handshake ends, as on the web listener.

Today TlsSession::Start takes no argument. It arms handshakeTimer_ with kTlsHandshakeDeadline and starts async_handshake. Nothing ties a pending handshake to the server's limits, so only the deadline bounds how long it holds resources. I'll let Start take a HandshakeTicket from whoever accepts the socket, store it in handshake_, and release it once the handshake ends. Release goes in the completion handler before the error check, so success and failure both free it. It also goes in CloseStream, which covers a timeout or a stopping server. A ticket member that frees itself is better than counting by hand in the hub, because every exit path is then handled. The accepting code for the chat TLS port still needs a look, so it obtains the ticket the way WebListener does through AdmitAtDoor.

I'm also giving the session a TlsFootprint, placed after stream_, which the HTTP and WebSocket sessions gain too. How the constructor initialises it still needs a look. Tests should pin down four things. A stalled handshake counts until the deadline and then stops counting. A failed handshake frees its slot. Stopping the server frees pending ones. A finished handshake no longer counts once the session is opened.